A tray icon that the program adds and never removes causes trouble at shutdown. Today the icon is only torn down when static objects are destroyed, which happens after the application object has already gone, and destroying a tray icon at that point can crash or misbehave as the program exits. Any icon still showing when the program ends should go away together with the application, cleanly. Later calls that refer to such an icon, whether to modify or to delete it, should not touch a dead object.

Right now each tray entry in the static map returned by `icons()` owns its `QSystemTrayIcon` through a `std::unique_ptr`. On NIM_DELETE the pointer is released, hidden and handed to `deleteLater`, because the icon may be the one whose `activated` signal is running. If the program never sends a delete, the icon lives until the function-local static map is destroyed. That happens during static teardown, probably after the `QApplication` is gone, so a Qt object that depends on the application is destroyed too late.

I'll make the application own the icons. Each new icon is created with `QCoreApplication::instance()` as its parent, so Qt deletes it when the application is destroyed. The map keeps a `QPointer`, which clears itself when that happens. I considered keeping the `unique_ptr` and clearing the map from some shutdown hook, but parenting is simpler and needs no extra cleanup code. With a `QPointer` the entry can outlive its icon, so `apply` has to return early on a null icon, and the delete path has to hide and `deleteLater` the icon only when it still exists. The entry is still erased and the call still returns true. The signal hookup now takes the raw pointer through `data()`.

An application instance has to exist when an icon is added. `widgetOfHandle` and the tray-availability check probably make that certain, but it's worth confirming. A test should add an icon, quit without deleting it, and check that shutdown is clean. It should also check that a modify or delete on that key after the application is gone returns without touching the freed icon.